A deck record whose position is damaged (NaN, infinite, or absurdly far from zero) currently flows straight into the outputs. The TCNet layer time and the cue countdown take whatever number arrives, so one bad record from a faulty source can throw the timecode or the countdown off. Such records should reach no output: every output should hold what the last good record gave and carry on from the next good one. Separately, quitting the app while tool windows are open can leave a window touching a store that is already freed as it closes. Closing should be clean however the program quits.

Today deckReceived hands record.Position straight to tcnetService.setLayerTime for slots 1 and 2 when deckBase is zero. computeCueProgress casts Position or Position2 to float and feeds it to computeNextCue. Neither checks the value. A NaN or an infinity from the wire goes through as-is, and so does a value of millions of seconds. The Deck struct can now carry NaN for a damaged record, so the receiving side has to decide what counts as usable.

I will put one predicate near the other small helpers: a position is usable when its absolute value is at most Timecode::maxSeconds, which is ten days. Written as abs(x) <= limit, it is false for NaN because every comparison with NaN is false, and false for ±infinity. That one test rejects all three kinds of damage. In deckReceived I gate the TCNet call on it, and the stored layer time keeps the last good value. In computeCueProgress I return early before touching cueName or cueCountdown, so the countdown holds. I could instead clamp or zero the bad value. But zero would jump every output to the start, and a clamp would invent a position the deck never had. Holding matches what the timecode does. The global offset form also has to refuse anything beyond ten days, otherwise every position plus the offset would be damaged. That is the other file's job.

For shutdown, I will make the tool windows close before anything else stops. I add closeToolWindows, which resets each unique_ptr, and call it first in the destructor. I also move the window members after the stores and the scripting engine they listen to, so that destruction order alone would already be right.

A test should send deck datagrams carrying 64-bit and 32-bit NaN, negative NaN, ±infinity and 1e7 among good records. It should check that the Art-Net frames, the TCNet layer and the countdown never follow a damaged record, and that they resume from the next good one.